The frame window's handling of DDE open requests takes in whatever another program sends too loosely. It reads the data block as a wide string up to the first nul, even if the block has no terminator. It misreads requests from programs that send ANSI text. It says yes to every request, even one it could not understand or only partly carried out. Any program can send these messages, so the frame should read only within the block it was given and accept ANSI as well as Unicode. It should also carry out a request only when all of it is understood, and answer honestly whether it did.

Today OnDdeExecute locks the handle from the WM_DDE_EXECUTE lParam, treats the pointer as a nul-terminated wchar_t string and copies it into strCommand. Nothing limits that copy to the size of the block, so a block without a terminator is read past its end. A sender whose window is not Unicode puts narrow bytes in the block, and those get read as UTF-16 garbage. The acknowledgement always carries 0x8000, so the client is told the request succeeded even when no file opened. The local OpenRequests helper scans for "[open(" pieces and skips some it cannot read and stops scanning at others. A command that is half valid therefore opens some files and quietly drops the rest.

I want parsing in a function of its own that takes the raw bytes, the block size from GlobalSize and a list of names to fill, and returns whether the whole request was understood. That way the frame only decides what to acknowledge and what to open, and the parser can be tested without windows or DDE. The parser will probably live in its own framework file. It decides how to read the bytes, and when it needs the ANSI form it calls back into a converter that the frame passes in. I keep the converter as a small function here that calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS. Bytes that are not valid in the code page then fail the request instead of turning into replacement characters in a file name. A size over INT_MAX cannot be passed to that API, so it is refused before any conversion. I could have fixed OpenRequests in place by bounding the wcslen, but that would keep parsing tied to the frame and would still not deal with ANSI senders or partial acceptance.

The rule becomes all or nothing. If any part of the block is not a well-formed open command, the names list is not used and nothing opens. The quoted-name rules stay as they were: a name ends at its closing quote, so ")" and "]" may appear in it. Trailing text after the quote, a missing ")]" or an empty name now refuse the whole request rather than only that piece. I still need to check whether the parser should allow whitespace between commands, which some senders probably add.

The ack keeps the same data handle, since the client frees it. Only its status changes, to 0x8000 when the request is accepted and 0 otherwise. A null hData, or a lock that fails, simply counts as not accepted. For the lock I use the scoped lock wrapper from the clipboard code so that GlobalUnlock happens on every path. The acknowledgement is still posted before any OpenDocumentFile call, as before, so a slow open does not keep the client waiting.

One edge needs care. GlobalSize may report more than the client wrote, because allocations can be rounded up. The parser should stop at the first terminator inside the block and read no further, and it should treat a block with no terminator at all as ending at its size. It also has to handle an odd byte count when reading UTF-16.

Tests should pin down several cases. A Unicode block with several quoted names yields those names. A name holding ")]" comes through whole. An ANSI block converts correctly, and one with invalid bytes is refused. A block with no terminator is read only up to its size. Any malformed or empty command rejects the entire request with no names returned.